The stock form header and its hint text set their colours with raw hex literals. Examples are the pale fill behind the BARU, NONAKTIF and AKTIF badges and the grey of the hint text. The same shades are copied as literals across many screens, so the palette drifts and cannot be changed in one place. These colours should come from the shared named palette, and the look should stay the same.

Right now `KepalaFormStok::atur` picks the badge by state. It uses BARU when `_s->baru()`, NONAKTIF when `aktif == false`, and AKTIF otherwise. Each call hands `badge` a hard-coded fill (0xFFFFF1D6, 0xFFEEF0F3, 0xFFE3F4EA), while the text colour already comes from `warna::peringatan`, `warna::sekunder` and `warna::sukses`. The `petunjuk` helper builds its hint with `kit::rgba(0xFF8A9099)`. That same grey appears as a literal in the customer, transfer, work-order and mechanic-picker screens, and the stock movement rows repeat the green and amber fills. These are shared design tokens, so each should have one definition.

I'm including the fixed-palette header `theme/warna_tetap.h` next to `theme/warna.h`. The tints become `warna::jingga80`, `warna::abu55` and `warna::hijau75`, and the hint grey becomes `warna::abu430`, the same names the other screens use. I'm not adding a file-local constant the way the customer panel does, because that would scatter the definitions again. The branch logic and the text colours stay as they are. Only the source of the fill and grey changes. Pixel output depends on those tokens holding exactly the old values, and I still need to check that in the palette header, especially `abu55` against 0xFFEEF0F3. A test should compare the resolved badge fills and the hint colour against the former hex values.